The fault-handling tests for the drive link engine reach straight into the engine's public data members. They read the sequence state, request, write-block index, byte counter and serial port, and they write monitor channel setup directly. As long as every member is public, the engine cannot keep its state to itself, and any test or caller can break its invariants. The engine's members are being made private behind a small public interface. These fault tests need to keep checking exactly the same behaviour without depending on that internal layout, and they need to keep compiling and passing.

Right now the fault tests treat the engine as an open struct. They compare engine->m_nSeqState against SEQ_* constants inside refuseWhen and spinUntil predicates. They read m_nRequest, m_nWriteBlockIndex, m_nWriteRegister, m_nReadBlockCur and m_nRxByteCount. They index m_readBlocks and m_writeBlocks directly, and they call m_comm.SetPortOpen and GetPortOpen. The monitor-channel test goes further and writes state: it fills m_nMonitorRegister and m_nMonitorSeq for four channels and sets m_bMonitorOn = 1 by hand. In the engine header, the public "Members" block is being replaced with accessors such as PollCycles(), IsDriveRunning() and IndexOf(DriveValue). So this file stops compiling unless it changes too.

Two kinds of access need to be kept apart. Some reads are part of what a caller of the engine can fairly know: the register blocks and monitor setup. For those I use public calls, ReadBlock(i) and WriteBlock(i), SetMonitorChannel(i, seq, register) followed by StartMonitor(). The monitor calls also mean the test goes through the same path real code uses, instead of poking flags that could skip initialisation. Other reads are pure internal sequencing detail, with no business in the engine's public API: seq state, current request, write-block index, write register, current read block, rx byte count and the port object. Exposing public getters for all of those would undo the point of hiding them. So they go through a test-only probe in tests/support/EngineProbe.h, with static functions taking the engine by reference. The other link tests include the same header too and use it the same way, e.g. EngineProbe::Port(*engine) in the compact link fixture. Probably the probe is a friend of the engine; I still need to confirm that in the header.

The substitution is mechanical, but a few spots need care. The spoiled-replies predicate reads the seq state three times in one expression. Going through the probe each time is fine, because it only reads. Using a local there would freeze the value inside the spin loop and break the wait. Port() has to return a reference, not a copy, or SetPortOpen(false) in GoingOfflineDuringADownloadClearsIt would close nothing, and GetPortOpen in AClosedLineStopsTheChain would read a stale copy. ReadBlock(b) has to return the same RegisterBlock content the array gave, since the test copies it and uses nCount.

For the monitor test, the old code wrote register 102 and seq 25 into each of the four channels. The argument order in SetMonitorChannel matters, so I pass (i, 25, 102) to match the engine's declaration of seq before register. I also need to check that StartMonitor does nothing beyond setting the flag that would change which request the chain reaches. The refusal must still land at SEQ_MONITOR_CH3.

Nothing else in this file changes. The predicates, expected frames, message texts, timing spins and assertions on host.frame and host.timers all stay exactly as they are. Only the way engine state is reached changes. The sibling sequence tests drop their direct m_nParamNumber writes for the same reason. The compact link tests move to SetReplyMargin, ReadBlockCount and PollCycles.

The pass criterion is that every test here keeps its current assertions unchanged. That covers refusals in each state ending with REQ_NONE and a poll restart from block 0, and downloads ending with the write-block index reset to 1 and the keep-alive timer stopped. It also covers the silent drive leaving the byte counter flat for a second, and a closed line leaving the port reported closed. If any of these shift, the new accessor or probe is not returning the same thing the member did.